The context field `thread0`, which holds thread 0's saved stacks and scheduling record, has a name that says little about its role. Other unclear names also appear alongside it in the image header and display options. They should read as what they are, so that the stack-carving and library-unregistering code is easier to follow.

In this file, `CarveDataStack` and `UnregisterFrontLibraries` move the data stack's base and capacity on the context. When `currentThread` is 0, they also copy the new `dataBase` and `dataCap` into thread 0's record, so the saved record stays in step with the live fields. The logic is right. Only the field name `thread0` is opaque. I am renaming it to `mainThread` on `EngineContext` and on the image header. In this file that means only the two mirror updates. The `currentThread == 0` checks and the arithmetic stay as they are.

I could add a comment or an accessor instead, but a plain rename keeps the struct layout and every use uniform. All other users need the same edit: area growth, making the context absolute, code-pointer walking, the scheduler, engine creation and reset, image save and load, and the tests. I am doing the `semWord`→`lastSemaphoreId` and `displayFlag`→`looseSpacing` renames in the same pass. Existing tests on `mainThread.dataCap` matching `dataCap` after growth should keep passing once they take the same rename.